The date formatting tests check the default-locale form of the general date against a single German midnight case, while every other locale and time is checked only with an explicit locale. The program calls it with the user's locale as default, so each test row should hold for that call too.

Right now generalDate is fed each data row's locale and time on 7 March 2024 and compared with the expected text. A separate slot, generalDateUsesDefaultLocale, sets a German default, formats 24 December 2024 at midnight without a locale argument and expects "24.12.24". That pins only one locale and one time. The overload without a locale is what the program probably uses, since the default there is the user's locale. A mismatch between the two overloads for another locale or a non-midnight time would slip through.

I'll fold the check into generalDate itself. Each row builds one QDateTime, compares the explicit-locale call, then sets that row's locale as default, calls the one-argument overload and compares it with the same expected string. The separate slot and its declaration go away. I restore the saved default before the QCOMPARE, so a failing row cannot leave the locale changed for later rows or tests. The test then pins that both overloads agree for every row.